The text and font tests each write fixture font bytes to temporary files through a helper that does not sit with the shared test support, where reading a file back already lives. Writing should be one shared, byte-exact, overwrite-on-write helper that every test uses.

Right now these tests call writebytes to put fontbytes(plusfont()), or another fixture's bytes, at a path before calling font() or loadfontfile(). The shared kaltotest support already offers readfile and temppath, but it has no matching way to write a file. I'm adding that counterpart to the support header and source, and switching every caller to it: useplusfont and TextSize here, the Fonts fixture's put and NameAndPathLimits, and the fatal and before-start cases. Once the last caller moves, writebytes probably has nothing left using it, but I still need to look for where it is defined and check that no other caller remains before I drop it.

The new helper opens the file with binary and trunc. Binary matters because font data is arbitrary bytes. A stray newline translation would corrupt a fixture, or change its length, without any warning. Truncation matters because TextSize reuses path_ across its parameters, and a shorter font must not leave the tail of a longer one behind. The trunc6 case depends on a write of exactly six bytes, so that the truncated-font fatal path still fires. A round-trip check through readfile would pin down this byte-exact behaviour.